The CDataStore code for plans, account transactions and all-transactions repeats the same record lookup, modify, delete and list-row building in several places. Copies can drift apart when one is fixed and another is not. The code should be consolidated so that each table behaves the same, with no change in behaviour.

Right now lookupPlan, lookupTransaction and lookupAllTransaction each call find on their own map and return either the record or a default TransactionRecord. modifyTransaction and modifyAllTransaction each check the key, write the encoded file atomically and insert into their map. The same goes for the two delete methods. fillPlansList also builds its row inline: it takes the account number by looking up the first 16 characters of the key in m_mapAccounts, falling back to an empty string, then adds the formatted date, subject and amount text. The header note says the all-transactions list uses the same row layout.

I'll pull out one helper for each of these jobs, the lookup, modify and delete ones taking the target RecordMap. They are lookupIn (static, since it only reads its argument), modifyTransactionIn, deleteTransactionIn, and recordRow for the list row. The public methods shrink to one-line calls. I choose helpers that take the map over a switch on the table kind because the map is the only thing that varies. The output must stay the same, including the empty account number when the account is missing and the default record when the key is missing. Tests should check both of those cases against the existing list results. Separately, the duplicated medianMs in the two benchmark programs moves into the shared bench helper.